The preview build reports why there is no scenario, and what each diagnostic says, only in English. A page may speak another language than the server. The build should carry that problem and each diagnostic's message in every language the program speaks, so a page can show them in its own. English stays for scripts.

Today PreviewBuild holds only one `problem` string, and each diagnostic in diagnostics_json holds one "message". first_error joins the file, the line and the raw `d.message`. So a page set to Italian still shows English errors. I'll keep `problem` and "message" in English and add a map from the page's language tag to the text, for the problem and for each diagnostic's message. The key is the tag a page uses for `<html lang>`, so the pseudo-language appears as "en-XA". That means the private html_language helper in the view code has to be exposed as page_language_tag and used from both places. English is left out of the map, because it is already in `problem`.

Reading the catalogue once per language on every build would be wasteful. So PreviewBuilder gets a constructor that collects every language except English into `languages_`, and later builds reuse that list. The preview state's update JSON also has to pass the map on, as "problemTranslations". The test should check several things. The Italian problem begins with the translated prefix and contains the Italian diagnostic message. The en-XA entry is there. There is no "en" key. A missing source reads "manca BORGOLUCE_linea.txt". A clean build has an empty map.